The code that assembles the engine's extra Chromium flags before startup is harder to read than it should be. It keeps a separate list of our own flags and then splices them onto the user's string by hand, space by space. I want this tidied so that the intent is obvious at a glance. The behaviour must stay exactly the same: the user's flags come first, and a process model the user has already chosen is respected.

Right now prepareProcess reads QTWEBENGINE_CHROMIUM_FLAGS into a mutable `flags`. It collects our additions in a separate `ours` list and uses a named `modelChosen` flag to decide on the renderer-process limit. It then loops over `ours`, inserting a space whenever `flags` is non-empty. The logic is correct, but the string that is inspected is also the one being mutated, and the manual joining makes this hard to follow. I'd rather keep the user's value as an immutable `chosen`, build one QByteArrayList starting with `chosen` when it isn't empty, append our flags, and write back `flags.join(' ')`. Using `std::none_of` directly in the condition removes the extra boolean. I'm not adding any new joining helper, because QByteArrayList already provides one.

The edge cases need to come out the same as before. With the variable unset or empty there must be no leading space, which is why `chosen` is added only when non-empty. Every check still looks at the user's original string, so our own appended flags never influence the decisions. The `contains` tests remain plain substring matches. A test should pin the resulting environment value in four cases: nothing set, a process-model switch already present, noUnsandboxedZygote already present, and lean off.